While a send to the fan is running there is no way to stop it. The progress bar shows only a bare position, with no share sent and no time left. Closing the window just waits, under a wait cursor, until the whole transfer ends. Users sending many screens over a slow link are stuck. They need a Cancel command beside the progress bar, enabled only while a send can be stopped. When they stop a send, they should be told the fan now holds only part of the screens. Closing during a send should ask "Stop sending and exit?" instead of silently waiting. The new texts need English and Chinese translations.

Today the main dialog builds its FanPanel with the USB indicator, the Send action, the progress bar, the list and the editor frame. When a transfer is busy, ReadyToClose hands the accept or reject to FanPanel::AfterTransfer. That queues the close until the transfer is over, so the user waits under the override cursor. The dialog has no command to end a send early. The panel's progress handling is a range set from 1 plus a per-chunk notice, so the bar only moves and never says how far along or how long is left.

The need is a cancel path running from the window down to the transfer, plus a close that asks first. On the dialog's side I add a cancel button, m_btnCancelSend, as a member. I give it a kIdCancelSend case in Control(), and the dispatcher in OnCommand calls m_fan.CancelSend(). Its action goes into the Controls struct between progress and list, because that is where the panel now expects it. The panel owns its enabled state. It disables the action at construction, enables it on Started, and disables it again on Ended or as soon as Cancel is pressed, so a second press does nothing. The dialog does not touch the enabled state itself. ApplyAddedTexts sets the action's text from AddedText::CancelSend, so it follows language changes like the other added texts. The tooltip test already loops over the command ids, and kIdCancelSend needs to be in that loop.

For closing, I could keep AfterTransfer and put a question in front of it in the dialog. But the question depends on transfer state the panel knows and the dialog does not. If a stop is already under way, asking again would be odd. So the panel gets StopBeforeClosing. It asks only when the transfer is not already stopping. No leaves the send running. Yes cancels, then either closes at once if the transfer ended meanwhile, or keeps the close to run after the result is answered. ReadyToClose still returns false while busy, so the dialog's own modified-check path runs only once the deferred accept or reject comes back. The comment in ReadyToClose has to change to say the transfer is stopped if the user agrees, rather than waited for.

Layout: the cancel button sits by the progress bar. The shared LayoutControls takes a MainLayout, and I widen it with a cancelSend rect placed second, after progress. The dialog's LayoutControls passes the button's current geometry and applies next.cancelSend. Whatever computes MainLayout, and its tests, need the new field too. The command-order comment for MainCommands should say where Cancel sits, and the MainCommand enum gets the matching entry.

Edge cases: the stop takes effect only after the chunk in flight is echoed, so the close must wait for the finished callback and not tear down the window at once. Pressing Cancel and then closing must not ask twice. A close request while stopping should replace an earlier one still waiting. A cancelled send should end with the SendStopped warning, not SendOk.

Tests should pin down several things. The cancel action is disabled before a send, enabled once Started arrives, and disabled after Ended and right after a press. Closing mid-send with No keeps the transfer and the window alive. Yes stops it and closes only after the stopped message. A second close while stopping does not prompt. The button has a tooltip that follows the language, and the layout places it beside the bar on resize.